Two kinds of damaged or hostile document files cause serious trouble when opened. In the first, one component instance is listed twice, either in two canvas objects or twice in one. The document opens, the instance ends up with two owners, and the program crashes when the document closes. In the second, a tiny file names a range covering a whole sheet. That range is written to and every cell gets a variable, so opening the file consumes all available memory. Both kinds of file should be refused with a clear "document is damaged" message, and the program should keep working afterwards.

Today `ReadObjectRecord` refuses indexes that point at no component, but nothing looks for the same index listed more than once. `ReadRangeEntries` only takes the table's range count, so it can check that an entry's range exists but not how large it is. The ranges that bindings and range entries write to are never measured as a whole. Each such range gives every cell a variable, so one sheet-wide range is enough to exhaust memory. A description naming that range is already bounded by `CVariableTable::kMaxRangeCells`; the file path should match it.

For duplicates, I won't refuse them while reading records. The document format itself lets records share a component, and an existing docfile test covers objects sharing one. The problem is that a canvas object owns its instances, so the check belongs where the app builds canvas objects. I'll add a small `FindSharedComponent` that walks every component's `indexes` with a set and returns the first index seen twice. The open-document code can then report "component N belongs to more than one canvas object".

For ranges, `CheckWrittenRanges` collects distinct `CRange` pointers, so a range counts once however many bindings or entries name it. It takes them from each component's cell bindings, skipping null components and null parameter sets, and from entries whose `rangeIndex` is non-negative (−1 means none) and whose range the table actually has. It sums cell counts and fails as soon as the total passes the limit, naming one offending range. Range entries are optional at the end of the body. So `ReadBody` runs the check once after the objects with no entries, and again through a new `ReadRangeEntries` overload that takes the table and components. Separately, the embedded-file count needs a bound too, since each embedded file becomes a temporary file.

Tests should pin these down:
- `FindSharedComponent` returns nothing for distinct indexes, and catches an index repeated across two records and within one.
- A small document whose entry names the whole sheet loads in a watched child without running too long or too large, and reports "more than 4194304 cells".
- At the app level, a sample with a component listed twice is refused with the ownership message and leaves no objects, after which the real sample still opens.